The shared-library code keeps repeating the same small pieces. Array parameters for integer ids and quoted texts are built by hand in several places, and ids are read back from result rows in loops. The "42501 means read-only, otherwise generic failure" handling is also copied. These should live in one place, so every statement encodes arrays and reports errors the same way.

Today RemoveCases and MoveCasesToCategory each assemble a "{1,2,3}" literal with a loop. Each then has to special-case the empty list so it becomes "{}". MoveCasesToCategory also walks the returned rows to collect ids. A search helper elsewhere has its own ArrayValue that quotes each text and escapes quotes and backslashes. I'll put both encoders on PgValue as IntegerArray and TextArray, beside the existing Bytes factory, because the parameter type is where callers already look. IntegerArray starts from "{" and adds a comma only once text.size() is over 1, so an empty vector still yields "{}" without a special case. TextArray keeps ArrayValue's quoting exactly.

PgResult gets IntegerColumn, which returns one column's integers in row order, with a null read as 0 as the old loop did. Callers then switch over: FailStatement, IsLibrary, and the former ArrayValue users. Tests should cover an empty array, an element holding a quote or backslash, and an id column read back after a returning clause.